The main window's analysis commands (interval choice, smoothing, calculation, summary, Excel export) still show only a "not yet available" message. They should do their real work on the window's run. Each command header should not keep its own copy of the shared callback types.

The smoothing header declares TChannelChoice, a function that returns an optional TChannel, and TRunRedraw, a void function. The interval command header declares the same two aliases, word for word. I am about to include both headers in the main window's implementation so that it can call ::SmoothMeanClick and ::ChoiceIntervalClick. The main window header also needs the aliases for its ChannelChoice() and Redraw() helpers. Keeping duplicate definitions in several places invites drift, so I will move the aliases into one shared header in app/core, CommandHooks.h. Each header that uses them will include it and drop its own copies along with <functional> and <optional>. The smoothing header then depends only on RunData and the hooks.

The command signatures stay unchanged, so the call sites compile as before. I should check that any other file that relied on these headers pulling in <functional> or <optional> still compiles. The main window header now includes <optional> directly for ChooseChannel. For tests, the layout test should list the newly created dialogs. The test that every command is wired should check that the analysis commands no longer show the "not yet available" message. It should swap in a counting spreadsheet so the export runs without opening anything.